The detail tabs for an occurrence (history, events, client) and the dashboard no longer match the project's formatting style. Some calls run past the column limit. Others have continuation lines that hang at odd indents that no longer line up with the opening parenthesis. Calls that would fit on one line are still split across several. Please bring these files back in line with the configured formatter so a format check passes cleanly and later diffs only show real changes. Behaviour must stay exactly the same.

In `OcorrenciaHistoricoTab::setLogs` the code builds the empty-state text and the per-log labels through `detalhe::addEmptyText` and `makeLabel`. Several of those calls are laid out in ways the formatter would not produce. The `addEmptyText` call for "historicoVazio" sits on one line that is too long. The `makeLabel` calls for the title and detail labels wrap their second line at an indent that no longer matches the `makeLabel(` opening. The date label is split across two lines even though it fits on one. The sibling tabs, the shared `infoTile`/`addEmptyText` helpers and `DashboardPage` show the same drift, so the whole set needs a pass.

The fix is purely to apply the formatter's column limit and alignment rules. Long calls break either after the assignment or at an argument boundary, with continuation aligned to the open parenthesis. Short calls get joined back onto one line. I'm running the project's formatter rather than hand-tweaking so the result is reproducible and stays stable on the next format run. Nothing about arguments, object names like "historicoTitulo", "historicoDetalhe" or "historicoData", word-wrap settings or layout order changes.

The client tab's signature building is a separate, real code change done alongside this, so I'll keep it in mind as distinct from the whitespace work. For verification, a format check over these files should report no differences. The existing widget tests that look up labels by object name should keep passing unchanged, which confirms the reflow did not alter behaviour.